Building an offset contour for roughing currently requires a full toolpath object. The result lands in that object's left or right contour member, and you need a Left or Right entry point. Closing is requested with a boolean plus a separate climb amount, and that amount means nothing when closing is off. Roughing strategies are moving away from the toolpath object, and tests must set up unrelated toolpath settings just to get a contour. I want the offset contour for either flank to be built on its own from an outline and returned directly. Asking for a closing climb should be a single optional amount, and results should be the same as today.

Right now `TToolpath::BuildRightOffsetContour` and `BuildLeftOffsetContour` both forward to a member `BuildOffsetContour`. It takes a flank, a `close` flag, `rest` and `extra`, builds offset lines and arcs under cut-off levels from `ProfileSpan`, closes the contour with `extra` only if `close` is set, joins neighbours, and moves the result into one of the object's members. None of that uses toolpath state. The object only serves as a place to store output. That is why callers such as the side-roughing job check have to set `SafeX`, `Offset` and `RapidFeed` on a toolpath they never run.

I'll make it a free function in the strategies header. It takes the outline, the flank, `rest`, and an `std::optional<double>` climb, and it returns the `Tobjects`. Folding `close` and `extra` into one optional removes the case where an amount is passed but ignored. I'm dropping the Left/Right wrappers because the `Flank` argument already says which side. An empty outline returns an empty contour early, which matches today, where neither `Close` nor `JoinNeighbours` runs on empty input. `ProfileSpan` is now treated as giving an optional, and I fall back to 0 when it has no value. Any element that exists has a point, so a missing value only means there is nothing to hold down.

The callers need updating: the side-roughing job check, the strategy runner (which now takes a `BlockWriter`), and the offset-contour tests. In those tests a small local helper keeps the old `close`/`extra` call shape so the expected records stay unchanged. The tests should pin down a few things. The shoulder offset and its joined corner must be identical. Closing with a climb must raise the final wall to the stock. An open contour must stay open. An empty outline must yield an empty contour.